When a route's page lists several lines, the checker can report "normal" because the match word sits in another line's row, and nothing tells the user so. With --verbose, the checker should say how many times the match word occurs where the verdict looks. If no section is set and the word appears more than once on the page, it should warn that the hit may belong to another line and suggest setting the section's start and end in the two サブタイトル fields. If a section is set, it should say whether the word is in it and how often.

Today the verdict comes down to whether the match word appears, and --verbose only reports the connection steps and the detected coding: for a Shift_JIS page route 3 prints "接続中", "接続しました", "HTTPサーバに接続" and "coding Shift_JIS (meta)" and nothing more. On a table of several lines, where only the first is delayed, "平常運転" still shows up in the other rows. A route with no section set then passes as normal (status 0) and the user has no hint why.

I'll add one more verbose line after the coding line, in the user's language, counting the word where the verdict looks. With no section the count covers the whole page: "「平常運転」がページに1回あります。". When the page count is above one, the same line goes on with "別の路線の行かもしれません。" and asks the user to set the section's start and end in the two サブタイトル fields. With a section, the wording changes to "区間に2回あります。", or to "「平常運転」は区間にありません。" when the count is zero. Warning only when no section is set keeps the output quiet for routes that are already narrowed down. I'm adding a line to the verbose output, not changing the verdict, because a section the user sets is the existing way to narrow the search. The counting probably belongs in the same place that looks for the word, so the number and the verdict always agree.

For the edge cases I need a real multi-line page. I'll serve lines.html in UTF-8 with rows for 山手線 (遅延), 京浜東北線 (平常運転) and 中央線 (平常運转 style normal, 平常運転). Three routes pin the behaviour: no section gives status 0 plus the warning with the count 2. The section from 山手線 to 京浜東北線 gives status 1 and "not in the section". A section from 京浜東北線 with an empty end runs to the end of the page, and gives status 0 with a count of 2 inside it.

Other tests that compare --verbose stderr exactly need the new line too. The Shift_JIS meta test gets "route 3: 「平常運転」がページに1回あります。". I should check any other exact stderr comparisons in the project for the same.